The hex Kakuro generator tests build puzzles twice. One test generates six puzzles per size and level to check that they are unique and deducible. A second test generates three more per size and level from different seeds, only to compare a digest against golden values. This duplicates generation time, and the puzzles that get checked are not the ones that are pinned.

I want one pass where the same generated puzzles are both verified and pinned by digest. That pass should also confirm that generation writes every byte of the grid. The suite should get faster, and the golden check should cover exactly what is verified.

Right now `PuzzlesAreUniqueAndDeducible` loops over `kSizes` and each level. It seeds `Random` with 1000 + level and generates six puzzles into a zero-initialised `HexGrid`. Each puzzle goes through `SucceedsWithinCap` and `CreateHexKakuroForPrint`, then the independent verdict, the deducibility walk and the neighbouring-clue check. Separately, `FixedSeedsGiveTheGoldenPuzzles` seeds with 55 + level and generates three puzzles per level and size. It fills each grid with 0xA5 first and folds the grids plus `progress.attempts` into an FNV-1a digest. It then compares against `kGolden[level][big]`. Most of that second test's cost is generation the first test already does.

I plan to fold the digest into the first test. The loop becomes `big` outer and `level` inner, with rows and cols taken from `kSizes[big]`. Each grid is memset to 0xA5 instead of value-initialised, so the "every byte must be written" guarantee now covers the verified puzzles too. The digest is updated right after `CreateHexKakuroForPrint`, before the checks. After the six puzzles, the attempts count is folded in and compared.

The other option was to keep two tests and have the golden one reuse the first test's seeds. That would still generate everything twice, which is exactly the cost I want to drop. I'm also moving the explanatory comment about regenerating digests into the merged test's header. The procedure stays the same: set the values to 0, run once, paste the printed values.

A few details need care. `SucceedsWithinCap` draws from the same `random` before each creation, so the digest pins those draws as well. `progress` is created once per (size, level) pair, so the attempts count covers all six puzzles of that pair. Because the seeds change from 55 + level to 1000 + level and the count goes from three puzzles to six, every golden value has to be regenerated. The table also reshapes from [3][2] indexed by level then size to [2][3] indexed by size then level, to match the new loop order. The failure message should print rows x cols and the level, rather than a bare size index, so a mismatch is readable. Using 0xA5 fill in place of `{}` must not change any verdict, since generation is supposed to overwrite the whole grid. If a checker passes only because of zero padding, that is a real finding.

The merged test should pin three things. Every generated puzzle passes the verdict and is deducible from sums alone. No neighbouring clues share both sum and length. The digest over the six grids plus attempts matches the golden value for each size and level. Elsewhere, the hint tests are also moving onto shared helpers for the wrong-entry-first check and the hint-solve walk. That is separate from this file, but in the same spirit of cutting duplicated test code.